The text-fit test suite checks that labels and controls in each window show their longest realistic content without clipping, but the cover designer is not covered. Its side panel changes with the selected object (none, photo, image, text, gradient). Long file names, long texts, a missing font name, large board sizes and extreme rotations could therefore overflow it unnoticed. A test for the cover designer is wanted so that such layout regressions are caught.

The fit suite already builds windows such as the export progress window with oversized content and runs EXPECT_FITS on them. Nothing does this for the cover designer, which is harder to check because its side panel differs by selection. I will build a TAlbumProject whose cover template has a 300-character source name, a board of 1234.56 by 987.65 cm and a 2400 dpi reference, with a long photo path as background. I add one TCoverObject each of cokPhoto, cokImage, cokText and cokGradient, each with a long FilePath, a long Text, a 60-character FontName and a rotation of -359.95. The font name is not installed, so the warning line shows at its longest. I then open TCoverEditorForm on the project and step SelectObject from -1 through 3, checking fit at each step. Index -1 covers the case with nothing selected. The message includes the index so a failure points at the object kind.

For the form to open in the test binary, its routines for stage, history and commands need to exist, even if they do nothing yet. The stacking renumbering and the framed-photo lookup need real bodies, because opening the window and filling the panel probably depend on them. The designer's side panel probably uses a themed vertical bar. So the vertical-bar construction currently written inline in BuildRightPanel becomes a shared MakeVScrollBar.

SyncScrollBar currently reads the native bar's pageStep. That value may still be the old one just after the range changes, so the themed bar's page is wrong when a resize makes the view narrower. It should use the viewport's size along the bar instead. A scroll-box test should pin down that the page equals the box's width and the maximum equals the content width minus that width, for both widths 500 and 220.